If a later module fails to start, shutdown is never called on the DX9 renderer. Its texture loader threads are then still running when the renderer is destroyed and its texture state is cleared. Destroying the renderer should always stop and join those loaders first, so teardown after a failed startup is clean.

Right now the loader threads are only stopped inside shutdown(). It takes loadersSection, sets loadersRunning to false, deletes each thread in loaderThreads, and clears the list. After that it releases the effect and the other device resources. The destructor does none of this. It goes straight to clearing textureIndex and lruList and nulling bar1. When startup aborts because a later module fails, shutdown is skipped, and loaders may still touch that state while it is being torn down. I'll split the thread-stopping part into its own private stopLoaders(). The header needs its declaration. shutdown() calls it first, and the destructor calls it before clearing anything.

I don't want the destructor to call the whole of shutdown(). That would also release the effect and device objects, which may not be valid at that point. The more likely case is a normal run where shutdown already ran and stopLoaders is called a second time. There loaderThreads is already empty and loadersRunning is false, so the second call should do nothing. I still need to check that the wake/join step does no harm with no threads. A test should build the renderer, start the loaders, skip shutdown, destroy it, and expect no hang or crash. A second test should check that shutdown followed by destruction still works.